Usage pings are only half-handled. A ping addressed to the real ping service never reaches the ping host we configure for tests and demos. It is simply dropped, because only URLs already naming the configured host are sent. Nobody can tell a ping's fate: the demo says "usage ping recorded" even when nothing was sent or the send failed. I want service pings redirected to the configured ping host, and each ping's ending available (why it was not sent, or where it went and how that ended), so the demo reports what really happened.

Right now `sendPing` appends the URL to the record. It returns false when no ping host is set or when the URL's host differs from the configured one. Otherwise it passes the unchanged address to `PingSender`. Genuine pings carry the service's own host, so they can only ever go out when that exact host is configured. Nothing keeps the reason a ping stopped, and the sender's result is only a bool returned at call time, not how the request ended.

I will keep an outcomes list parallel to the pings, with an empty string meaning still pending. The not-sent reasons are no host, not addressed to the service, and no application; each is settled at once. A ping to the service host or to the configured host gets its host rewritten to the configured one before sending. The sender then needs a completion callback that reports an ending string, so `PingSender::send` must change to accept one. That needs a look in its own file. A single observer, called on every settle, lets a listener react without polling. `ImportRoad` will set it, queue its `readNewPings` through it, report pings in order, and hold back any ping after one still pending.

The tricky case is a reply that arrives after `clearRecordedPings`. Its index would then point past, or at the wrong entry of, the cleared lists. A generation counter taken at send time and bumped on clear makes stale endings a no-op. The observer can fire synchronously inside `sendPing`, so listeners should defer, as `ImportRoad` does. Tests should check that a service-addressed ping arrives on the wire at the ping host, that each not-sent reason is recorded, and that the outcome text names the rewritten target.